When the main dialog opens, attaching the main menu bar takes its height out of the client area, so the controls laid out by the dialog template lose room at the bottom and get clipped. The window should grow so the template's layout stays fully visible with the menu present.

In CMainDlg::OnInitDialog the code loads IDR_MAIN_MENU and attaches it with SetMenu after the window already has its template size. The outer window size stays fixed, so the menu bar takes its height from the client area. Everything the template places near the bottom edge ends up cramped or cut off. Moving every control up would be fragile and would depend on the menu's height. The better fix is to keep the client size the template asked for and grow the frame instead. So I read the client rectangle before SetMenu. Then I run AdjustWindowRectEx with bMenu set to TRUE and the window's current style and extended style. Finally I resize with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position, z-order and focus stay as they are.

One limit: AdjustWindowRectEx assumes the menu fits on one row. A menu that wraps to a second row on a narrow window would still take some space. A check should confirm that the client rectangle after initialisation equals the client rectangle from before the menu went on, and that the bottom controls are fully visible. It is also worth checking at a high DPI setting, since the menu height changes with DPI.